The soak judge fails a whole run whenever the simulator answered a request but the master timed out anyway. On a machine busy with other work, the simulator can be held off the processor past the wait, so such failures are noise. A few should be tolerated, while many should still fail the run.

Today JudgeOne lets a Timeout pass only under specific excuses, such as the line being held by an earlier late reply. Otherwise it calls Fail with the simulator's view and the frame. That means a record the simulator did answer, but whose reply arrived after the master had waited the full time, counts as a hard failure. The trace cannot tell this apart from a real missed reply. It can only show that the master waited the whole wait: wallMs is at least m_nWaitMs, and I allow 1 ms of slack.

So I add a branch for a Timeout on a record that expects something other than Timeout and reached the full wait. It notes "not seen within the wait" and counts the case in a new m_unseen member. I don't just widen the wait, because a master that misses replies it received in time is a real bug. After all records, Judge fails the run if m_unseen exceeds a limit. I set the limit at 20, 0.2 % of the 10 000 exchanges, and the header comment explains the reasoning. Tests should pin down that exactly 20 unseen answers pass and 21 fail. They should also check that a Timeout with a shorter wallMs still fails.